When a form designer or records window is opened over another window in the main frame, keyboard focus does not stay in the new window. It ends up on the notebook tabs, so Tab and the arrow keys fail to reach the window that just came to the front. The newly shown window should keep the keys.

At present, CFormsView::OnActivateView calls m_canvas->SetFocus() directly when the canvas exists and no editor is open. CFormsValView does the same, with m_editors->IsOpen() as its guard. The main frame's notebook probably settles its own focus after it has shown the new page, which overrides the immediate SetFocus and leaves the keys on the tabs. Calling SetFocus a second time right away would not help, because the notebook's settling probably happens later. Instead, I want a shared helper, TakeKeysOnActivation, in a new shell/viewfocus header. It takes the view, the canvas, and a predicate. The predicate matters because an editor may open during the delay, and the canvas must not steal focus from it at that point. The outer guard stays in place.

Both views need the same fix, so the helper belongs in one shared place. The test opens a designer, then the records window from it, then a second designer over the records. After each step it yields and drains, and it checks that the new window's native handle holds focus.